The options dialog's rows tie controls to settings only through member pointers. Nobody can tell which rows of the settings table the dialog shows. A new setting can be left out of the dialog without anyone noticing. I want each row to say which settings it covers, and a check that every setting is either shown or deliberately left out.

Today each TScreenField has a Name, a Fill and a Store. The helpers such as Check, Text, Int and UnitInt capture a pointer to a member of TtrxReportSettings and copy that member's value directly, for example with std::to_string and StrToIntOr0. Nothing links a row to the settings table in storage/settings_fields.h, so coverage can't be checked. I'll give TScreenField a vector of TrsfFld, empty by default, so steps that touch no setting still compile. The helpers will take TrsfFld keys and move values as text through the table's own Get/Set conversion. That way the dialog and the settings file share a single conversion. A text that doesn't convert still stores 0, or the combo's default item. UnitInt covers a setting held per unit, so it will carry two keys, and the one it uses depends on ScreenUnits.

The header needs to include settings_fields.h, because the new member names TrsfFld. The test should gather the Settings of every row and walk the whole table. Style-option keys, the ones starting with "so", belong to the style list and are skipped. Every other setting must be either shown or in an explicit "elsewhere" set, never both and never neither.